Adding many record segments to a time slider is slow when the times are local. Each segment is compared with the visible range and subtracted from it as local date-times. Every such operation converts the value to UTC again through a system time-zone lookup. Adding segments should become cheap, and the bars must still land in the same positions, including on days when the zone offset changes.

In SingleTimeSlider::addSegment I check whether begin or end falls within m_dtRangeBegin..m_dtRangeEnd and clamp with std::max and std::min on QDateTime. I then derive x1 and x2 with secsTo. Every comparison and every secsTo on a local QDateTime converts to UTC again, so one segment costs several time-zone lookups. With many segments those lookups are the main cost. The multi-row slider has the same loop and is getting the same fix, so the two should agree. I want to convert the two range bounds to epoch seconds once. Each segment end then goes through the base class's SecondsOf, which takes the day's offset from a cache and falls back to an exact conversion for a day whose offset changes or for a non-local time. After that, the in-range test, the clamping and the x arithmetic are all plain qint64 work.

The results should equal what secsTo gives. x1 is still m_llLowerBound + HalfDay plus the distance from the range start, and x2 is x1 plus the clamped length. The rule that a segment with neither end inside the range is rejected, and the false return when the record series is missing, stay as they are. Calling SecondsOf only on the segment times is enough, because the range bounds are converted just once per call. A test should pin down segment positions on an ordinary day and on a day with a DST change, so they match the exact conversion, and it should check that segments partly outside the range are clipped as before.